During a recording, system sound is captured from the default output only once, when the recording starts. If the sound server restarts partway through, that capture ends and the rest of the file has no system sound, with no message to the user. If no default output exists when recording begins, system sound is simply missing for the whole recording. The recorder should notice a capture that has ended or never started, pick it up again once the sound server is back, and tell the user if system sound stays missing for a few seconds.

Today RecordWorkFunc builds an AudioDeviceInfo for the default render device and calls lookback->Start once. It logs the result, and nothing looks at it again. Once the sound server goes away, the lookback capture stops producing data and nothing restarts it. The microphone already has a periodic check, _micCheck, that reopens it when it falls silent, so the system sound needs something of the same kind. I'll add a second PeriodicWorker, _systemSoundCheck, with its own period (systemSoundCheckPeriod, default 2000 ms). It starts right after the first attempt to capture system sound and stops next to _micCheck, before lookback->Stop, so the check never touches a capture that is being torn down.

The start logic moves into StartSystemSound so that the first start and every retry follow the same path. Before calling Start, it quietly asks the platform sound system whether a default render endpoint exists. While the server is away, each failed Start would probably leave the capture library's failure lines in the log every two seconds. SystemSoundCheckWork keeps three pieces of state that belong only to the check thread: whether capture ever ran, when it was lost, and whether the user was already told. Resetting these in RecordWorkFunc before the check starts keeps each recording independent.

There are several cases to handle. A capture that never started is retried quietly and is not treated as lost. A capture that ended is marked lost with a timestamp, stopped, and started again. When it recovers, the log records how long it was gone and the state clears. If it stays gone longer than noSystemSoundNotice (default 5000 ms), the user is told once. Tests should use short periods and a fake clock to pin down four things: a capture that ends is restarted, the notice is sent only once per outage, recovery clears the notice state, and the check stops before the lookback capture does.